Every disk-level test file in the engine's test suite keeps its own copy of the page geometry its databases are created with: a 380-byte lead-in before page 0, 4096-byte pages, 40-byte page headers, and a helper that finds where a page starts. The internal-files tests also have a private byte reader with the same name as the shared one, but it behaves differently. I want one definition of that geometry that all file tests share, and no two readers with the same name and different behaviour. Test results must stay the same.

In the internal-files tests, the anonymous namespace defines kFirstPage as 380, kPageSize as 4096 and kDataSize as kPageSize minus 40. It also has a PageAt that adds PageNo times the page size to the first-page offset. The disk page manager, free space map, internal file fault and layout tests each define their own copy of the same thing. Some of them spell the 380 inline. If the format or the test page size ever changes, every copy has to be found and edited by hand, and a copy that is missed gives wrong offsets without any error. That is the reason for the work: the geometry needs one home.

The shared header that already provides ReadBytes and WriteBytes is the natural home. It will hold the three constants and PageAt. It will also hold the little-endian I32 and I16 byte builders that some of the other tests define for themselves. This file then includes that header and pulls in kDataSize, kFirstPage, kPageSize and PageAt with using-declarations. That keeps the short names at every call site, so the test bodies do not change. PageAt in the header uses int64_t{PageNo}, which gives the same value as the current cast.

The reader needs more care. This file's ReadBytes sizes its output vector to count, so it is zero-filled, and then reads into it. Where the file ends, the caller still gets count bytes with zeros at the end. The shared ReadBytes is documented as giving up to count bytes, and fewer where the file ends. Simply dropping the local reader in favour of the shared one would therefore be wrong. Callers here index header[0], LoadI32 at offsets 1 and 5, item[256] and so on, and they call LoadI32 on .data() of a 4-byte read in NextLinkOnDisk. A short read would put all of those past the end of the vector. I will keep the padding behaviour. I will rename the reader to ReadPadded and give it a comment stating the contract, so that nobody confuses it with the shared reader now that the header is included. Every use in this file moves to the new name: NextLinkOnDisk, the transacted and direct header checks, the corrupt-size save and restore, the encrypted direct-file checks, the system directory check and the table list item check.

The other test files move to the shared names as well. Their local I32 and I16 become I32Bytes and I16Bytes from the header, so the header-damage table and the plain-size and link overwrites need updating. The layout test defines its data size as the page size minus kPageHeaderSize and has its own kFirstPage. There I want a static_assert that the shared geometry equals the documented one, so a drift breaks the build and not the tests. The sessions test's kSlots is renamed to kSessionSlots. The reason is unclear, though it is probably to avoid a clash or confusion with names that arrive through shared includes.

One edge case is that a using-declaration in an anonymous namespace can collide with a name that is still defined locally in the same scope. Each file therefore has to drop its own definition before it takes the shared one. Files that only ever used kPageSize should import just that. Importing more would leave unused names behind.

No new test is needed. The evidence will be that every existing test compiles and passes unchanged, including the padded reads near the end of the file. The layout file's static_assert pins down that the shared constants agree with the documented page-header size and first-page offset.